The station-value record's twelve read and send operations for PI, ECC, LIC, TP, DI and CT are empty. Calling them neither talks to the coder nor reports anything. A caller that works through several items therefore sees "nothing done" as success. Each operation should really read the value from the coder or send it. When the link is not usable, it should leave the coder alone and report error 13 ("link not usable"). A read should keep the stored values unless the reply is complete and every value lies in its valid range. A bad reply must never leave half-updated fields.

Right now `GetPiRds`, `SetPiRds` and the other ten members of `ConfigData` have empty bodies. They do not touch the coder or `LastError`, and a caller checking `LastError` afterwards finds whatever was there before, usually zero. That is the real harm here. Batch code that reads or writes several station values cannot tell a skipped item from a done one, so a dead link passes quietly as success.

Every member begins with the same guard. If `LinkOk` is false, it sets `LastError` to 13 and returns without sending anything. I put this in a small file-local helper so the twelve bodies don't repeat the check. I want the error set explicitly instead of leaving `LastError` as it was, because a stale zero is exactly the bug.

For reads, I copy the current member values into locals and pass those to `ReadPi`, `ReadEcc` and the other read functions. I commit only after `LastError` is zero and the range checks pass. Reading straight into the members would be shorter. But a failed or partial reply would then leave a mix of old and new fields, which is worse than keeping the old set. Where a check fails, I hand off to what is probably an existing reply-rejection helper in `records/RecordBase.h`, tagged "PI", "DI" or "CT". I still need to confirm that helper exists and sets a sensible error. I also need to check that the read functions clear `LastError` on success. If they don't, a leftover error would block every later store.

The ranges follow the fields. PI takes country and coverage from 0 to 15 and the program number from 0 to 255. DI takes 0 to 15. For CT, the weekday runs from 1 (Monday) to 7. The offset is in half hours from -24 to +24, which is -12 h to +12 h. Both PSN indices run from 0 to 255 because the list index is one byte. The hour must be 0 to 23 and the minute 0 to 59. Other date fields are not checked here. ECC and LIC are `uint8_t` and TP is `bool`, so their types already bound them and they need no extra check.

DI needs a mapping between four bools and a four-bit value, used both for sending and for seeding the read. Bit 0 is set for stereo, meaning not mono. Bit 1 is artificial head and bit 2 is compressed. Bit 3 is set for dynamic PTY, meaning not static. Decoding must mirror that inversion exactly. I keep the packing in one helper so sending and seeding the read can't drift apart. Sends are simple: guard, then call `SendPi`, `SendEcc` and the rest with the members. I need to confirm that `link/Commands.h` and `link/LinkState.h` declare these and `LinkOk`/`LastError` with the signatures I assume.

Tests should cover several cases. With the link down, every member must leave `LastError` at 13, leave the members unchanged and send nothing. An out-of-range reply, such as country 16, weekday 0 or offset 25, must leave every field as it was. Boundary replies like offset -24 and +24 must be accepted. DI should survive a round trip for all sixteen values, with particular care for the inverted mono and static-PTY bits.